Two firmware update problems need fixing. A long update file that has no DSP image but carries its MCU tag right after the first four bytes is rejected; it should load as an MCU-only update. Over the network, an erase the device never answers is retried like a refused one; it should give up as quickly as any other frame.

Today ClassifyFirmwareFile requires a long file to begin with the DSP tag and returns nothing otherwise. I'll look for the MCU tag at FW_TAG_SIZE when the DSP tag is missing, and at FW_MCU_TAG_OFFSET when it is present. countedLength stays size - 5 either way. A long file with neither tag is still rejected, and so is one with the MCU tag at offset 0. The header comment has to describe the new layout.

For retries, the erase rule grants four sendings whatever the cause. Over the network only a refusal should earn the extra turns; a silent erase should stop at kNetGivingUpAttempt. A head frame doesn't remember why the previous sending failed, so HeadFrame gets a refusedBefore flag to carry that. Tests should cover classifying the MCU-second file, its checksum and step count, and a silent network erase being sent twice before the update fails with no data frames.